The SMTP test server always launches the interpreter at a fixed system path, /usr/bin/python3, and counts on that interpreter having aiosmtpd. On machines where Python lives elsewhere, or where aiosmtpd is installed in a different interpreter, the mail tests cannot start their server. They should use the Python interpreter the build has found. Separately, the helper that makes a self-signed test certificate lives inside the SMTP test server. It should be usable by other tests without pulling in the mail server.

Right now `SmtpTestServer::start` runs `/usr/bin/python3` with the server script and reads its output until a deadline. The comment says this works because the system interpreter has python3-aiosmtpd, which is only true on a Debian-like machine with that package installed. The path is baked into the test source, so a build that uses another interpreter, such as a virtual environment, a different prefix or a non-Unix host, has no way to redirect it. CMake already locates tools at configure time. The cleanest fix is to let it find Python and pass the path in as a compile definition, `VELARDO_PYTHON`. The test then starts that with `QStringLiteral`, so the definition must expand to a string literal. I would rather do this than read an environment variable at run time, because the build already knows which interpreter it chose and a configure-time value cannot drift between runs.

The CMake side still needs to be written. It has to find the interpreter and define the path for the test target. It should probably check that aiosmtpd imports, or at least document that it must. How the tests behave when no interpreter with aiosmtpd is found also needs a look. They should skip or fail with a clear message rather than leave the macro undefined and break compilation in a confusing way.

The certificate helper, `TestCertificate::create`, runs openssl to make a prime256v1 key and a certificate for 127.0.0.1. It has nothing to do with SMTP, so it moves to its own support header, which the SMTP server header will include so existing callers keep compiling. One catch is that it currently borrows `StartMilliseconds` and `StopMilliseconds` from this file's anonymous namespace, so its new home needs its own bounded waits. A test should confirm that the server still comes up through the configured interpreter and that certificate creation still reports openssl's output when it fails.